The list of live wait flags has its own mutex, although every flag is made and freed with the GIL held. That lock is redundant, and it is one more lock the child must rebuild after fork(). The list should rely on the GIL alone.

Today the WaitFlag constructor and destructor take g_flags_mutex around linking into and unlinking from g_flags. renew_wait_flags_after_fork then placement-news that mutex, alongside each flag's mutex and condition variable, in case a thread that does not exist in the child held it. Every WaitFlag belongs to a Python object and is created and destroyed with the GIL held, so the GIL already serialises every change to the list. The extra mutex protects nothing more.

I will drop g_flags_mutex. I will state in comments here and on WaitFlag that the GIL guards the list, and I will stop renewing that mutex after fork. The fork renewal of each flag's own mutex and condition variable must stay: those are really held with the GIL released. The assumption I have to check is that no flag is destroyed without the GIL, for example from a C++ destructor on a thread being torn down or at interpreter exit. The tests I would want are these. Flags are created and freed from several Python threads at once without corrupting the list. After os.fork the child can still wait on and signal existing flags.